The journal-view fiscal export still writes through the old DOS text-file class and manages its own temporary file: it builds a temp name, renames it over the target, syncs the folder, and deletes the temp on failure. The CSV, XML and fiscal line-sink writers are moving to the project's shared whole-file writer, and this writer should follow. Afterwards the journal file should appear only once it is complete and replace any earlier one. Abandoned or failed runs should leave nothing behind, and open and write errors should be reported the same way as in the other exporters.

Today `tParts::Open` joins the destination folder and `kFileName` into `FileName` and derives `TempName` with `kTempSuffix`. It then opens a `tKvTextFileDos` in rewrite mode on the temp file and hands it to `tKvFiscalDataDestTextFile`. `Finish` runs the base `Finish`. If `abandoned_` is set, it calls `Discard`, which closes the file and deletes the temp. Otherwise it closes the sink, which syncs and closes the file, and calls `platform::ReplaceFile`, throwing `EKvRoot` if that fails. After that it syncs the directory. Any exception goes through `Discard` and is rethrown. The CSV and XML writers carry the same temp, rename and sync sequence, so the shared whole-file object now owns it.

The line sink is already changing to take that whole-file object, so the parts struct holds one by value instead of a `unique_ptr` and two name strings. `file_name()` returns the object's own name. `Open` passes the final name and, on a non-zero code, throws `EKvIo` with "Error creating file " plus the name, which matches the CSV writer. The member order stays file, sink, picker, so the release order noted in the struct's comment still holds.

`Finish` gets simpler. Only the base `Finish` stays in the try; if it throws I discard the file and rethrow. Then, if `abandoned_` is set, I discard and return. Otherwise I commit through the sink with replace set to yes. The sink passes folder sync as yes, so the separate `SyncDirectory` call goes away. The hand-written `Discard` member also goes, and its declaration in the header has to be removed as well. I still need to check whether `CloseQuietly` uses it. A commit failure now comes out of the sink's `RaiseWriteError` outside the try. So I need to confirm that the whole-file object cleans up its temp on a failed commit, or at the latest when it is destroyed. The line endings move into the sink, which appends "\r\n" after each line. A write to a file that is not open is reported as `EBADF`.

Tests should check these points:
- The target does not exist before `Finish` and holds the full CRLF content after it.
- An existing file is replaced.
- An abandoned run and an exception from the base `Finish` both leave neither a target nor a temp file.
- A failure to open produces the "Error creating file" message with the full path.
- `file_name()` returns the full path.